Playing against the computer offers no way to choose how strong the opponent is. Players want to give an optional strength, a single digit from 1 to 9, after the computer-opponent option. A bad value should be refused with a clear error and the usage text before any window opens. The usage text should show the new optional argument.

The program's option parsing already takes `--versus-computer` and rejects bad network combinations with exit status 2, a "falkrim: " prefix and the usage text on stderr. When parsing succeeds, it goes on to open a window, which without a display fails with status 1 and mentions "display". The computer opponent probably has a fixed strength today. I want `--versus-computer` to take an optional following argument, shown in `--help` as "[STRENGTH]". It must be exactly one digit from 1 to 9. "0", "10", "x", "5x" and "-3" are all refused.

"-3" is a tricky case. The parser must not take it as a missing strength followed by an unknown option. Either way it has to end in status 2. The strength still conflicts with `--host`, as the mode does. A missing strength keeps the current default, so the bare option still works. The test pins down the usage line and the refusals: status 2, the prefix and the full usage text. It also checks that the bare form and the edge values 1 and 9 get past parsing and reach the window failure. The game setup then needs to take the chosen strength and pass it on to the computer player.